The console program builds its serial port with its own hand-written lambda, while the other programs and tests are moving to one common way of opening a port from an address. The console program should open ports the same way, so every program resolves an address identically.

Right now the console program passes `installPlatform` a lambda that takes no arguments and always constructs a `QtPort` over a `PortNaming` rooted at the temporary folder. It decides nothing about what is being asked for. The other entry points are switching to a shared opener built from a `PortNaming`, with an optional port table and notice callback. That opener takes the address string the link asks for. The shape the platform expects is probably changing with it, so the console program's bare lambda would stop fitting.

I will replace the lambda with the shared opener built from the same `PortNaming(folder.path())`. This program has no port table and no notices to report, so I use the plain form. The clock and the timed `turns()` hook stay as they are. One small difference: the folder path is now read once when the opener is built, not on each open. That is fine, because the temporary folder lives for the whole of `main`. The new header has to be included.

A test should pin down that a numbered port still resolves to the COM link in that folder. Anything other than a number or a device path should reach no device.